The embedded-SQL status header says that any number also owned by another library is named from that library's header and never respelled. It still writes three codes as bare literals: the protocol error (-408), the unreachable-server error (-908) and the collection-without-type-info error (-1815). The association services own the first two and the value library owns the third. The header should name all three from their owners and say in its opening comment that the association services are among those owners. The numeric values must not change, so a renumbering elsewhere cannot leave the copies in this header out of step.

The opening comment lists the client environment and the value library as owners of shared numbers. It pulls in os_errors.h and gen_errors.h for them, and SQLI_E_NOMEM already follows the rule by being set from os_err_no_memory. Three entries break the rule. SQLI_E_PROTOCOL is a literal -408, SQLI_E_NO_SERVER is a literal -908 and SQLI_E_COLL_NOTYPE is a literal -1815. If the owning headers ever renumber, these literals drift silently. They also hide from a reader that the codes are shared at all.

My fix is to bind each one to its owner's name, the same way SQLI_E_NOMEM is bound. I'll include asf_errors.h and set SQLI_E_PROTOCOL to ASF_ERR_PROTOCOL and SQLI_E_NO_SERVER to TLI_ERR_CONNECT. I'll set SQLI_E_COLL_NOTYPE to coll_err_stored_form, which probably comes from gen_errors.h. I'll also widen the comment so it names the association services and asf_errors.h. I could instead add a comment beside each literal saying where the number comes from, but that keeps the respelling the header itself forbids. Binding the names makes the compiler enforce the link.

Several things still need checking. TLI_ERR_CONNECT is probably declared through asf_errors.h, but I need to confirm it really is visible there. Each of the three names has to be an integer constant that can initialise an enumerator. The SQLI names must keep their current values: -408, -908 and -1815. coll_err_stored_form in particular reads like a broader case, so I need to check that its catalog text covers "collection without type info". If it covers more, the comment should list those cases as the header's rule asks. Adding asf_errors.h must not bring in names that clash with anything already in this enum. Any other file that respells these numbers should probably be changed the same way.

A test should pin the values with compile-time assertions: SQLI_E_PROTOCOL equals -408, SQLI_E_NO_SERVER equals -908 and SQLI_E_COLL_NOTYPE equals -1815. That way a change in the owning headers shows up as a build failure rather than a silent shift in what clients see. The existing catalog lookups for these codes should still return the same texts.